The throughput benchmarks each carry their own copy of the same high-resolution clock helper. The three block-sender benchmarks for IEEE1284, RS-232C and USB also repeat the same eight or so lines that prime the global send state before calling a driver's blockSender. The copies can drift apart, so the comparisons between ports stop being like for like. The timing and setup should live in one place that every benchmark uses.

Right now every benchmark defines a static Now() that divides QueryPerformanceCounter by QueryPerformanceFrequency. Before a driver send, the IEEE1284, RS-232C and USB benchmarks each build a zeroed ConnectionBlock with bytesRead and fileSize set to the total. They also set FileData, BlockSizeBytes, HighSpeed, BytesSent, StopRequest and Ports[iface].sending by hand. If one copy forgets to reset StopRequest or BytesSent, that port's numbers quietly stop matching the others. I'll give all of them a shared tests/bench/bench.h with Now() and a BlockSendSetup(interface, data, total, block, highSpeed) that returns the primed block. A macro or a test base class would be heavier than these small tests need.

There is one edge case. The USB stalled-CPU run never set HighSpeed, so it kept whatever value was already there. I'll pass the current HighSpeed through so its behaviour stays the same. The USB driver run still sets usbHandle itself afterwards, and the stalled run still sets TimeOutOn itself. Every file that drops its local Now() must include the header, including the TCP and display benchmarks. The new helper needs a check that it resets BytesSent and StopRequest and marks the right port as sending.